Today the project's include paths are ambiguous: "document/…", "frame/…", "views/…" and "dialogs/…" give no hint whether a header belongs to the GUI application or the UI-independent core. Includes should name their layer, so that the boundary between app and core is obvious and can be kept honest.

Right now the command table of the main window pulls in dialogs, frame, views and the waveform commands as siblings, as if they all live in one flat tree. The problem is that dialogs, frame and views are Qt application code, while document sits in the core. I want every include to start with its layer: "app/dialogs/…", "app/frame/…", "app/views/…" and "core/document/…". Keeping the old short forms by adding more include directories would let both spellings work and hide the layering, so I am rewriting the paths instead. After the rename, sorting moves the core include after the app ones. The "draw/…" headers used elsewhere stay as they are.

The same rewrite has to reach every source, test, benchmark and tool that uses these headers, and the build's include roots probably need a look. A clean build of the app, the tests and the screenshot tool is the check.